The picture-scaling routine writes a zero into the fourth byte of every pixel it puts in the window target. That covers the black borders, the whole-factor copies and the smoothed shrink, with or without the red/blue swap. Targets that read that byte as alpha then show the picture as fully transparent, or compose it wrongly. The routine should keep the canvas pixel's fourth byte as it is, swapping only the red and blue bytes when asked. Borders should be opaque black, 0xFF000000, so that every pixel written is fully opaque.

Today Convert masks every pixel. Without a swap it returns p & 0x00FFFFFF. With a swap it keeps only the green byte through 0x0000FF00 and trades red with blue. kBlack is 0, and its comment says the fourth byte is padding that screen grabbers expect to be zero. The header promises the same thing. Any surface that treats the fourth byte as alpha therefore gets a fully transparent image. The canvas already holds 0xAABBGGRR pixels, and the test pattern sets the top byte to 0xFF, so the alpha exists and is simply being thrown away.

The fix is to stop dropping it. The plain Convert returns p untouched, and the swapping path widens its keep-mask to 0xFF00FF00 so that alpha passes through alongside green. kBlack becomes 0xFF000000 so the borders are opaque too. I could have forced 0xFF into the top byte after conversion instead. But passing the canvas byte through is simpler, lets the whole-factor copy stay a plain copy, and respects whatever alpha the canvas carries. The averaging path for small windows needs a check: it probably averages all four channels, or builds its output through the same helpers. If it assembles the result from only three channels, it would still drop alpha. The header comment has to lose its "fourth byte is written as 0" promise, and the padding comment on kBlack goes away.

The tests have to change with it. In the whole-factor test the expected border becomes 0xFF000000, the expected inside pixel becomes the full Pattern value without the mask, and the test's SwapRedBlue helper gets the same 0xFF00FF00 mask. In the shrink test, the white and black ends become 0xFFFFFFFF and 0xFF000000, and the blend count compares against those values. Together these checks confirm that the top byte survives both copy paths, the swap, and the borders.